The robustness tests do not follow the project's formatting style. Where a string concatenation wraps across lines, the `+` sits at the start of the continuation line instead of the end of the previous one. The test files should be brought into line with the formatter's output, with no change in behaviour, so a formatter run leaves them untouched and later edits produce clean, reviewable changes.

Two places in this file wrap concatenation expressions with the operator leading the next line. One is the multipart/report body in TenMegabyteReportIsClassified, built as header text plus `body` plus the delivery-status part. The other is the loop in `nestedMultiparts` that appends each `multipart/mixed` header and boundary line. The neighbouring test files are being reformatted in the same pass. There, assignments now break after `=`, long `INSTANTIATE_TEST_SUITE_P` calls align their arguments after the open parenthesis, and includes are regrouped. So the style I'm matching probably breaks after binary operators and aligns continuations. I'll move each `+` to the end of its line and re-indent the continuation under the start of the expression. In the report body, that also keeps the two adjacent string literals of the delivery-status part in the same column.

This is whitespace only. The concatenation order, the boundary names `R` and `b<i>`, and the literal bytes all stay the same, so the raw messages the tests parse are byte-identical. One thing to watch is that adjacent literals still join at compile time and the `+` chain still has a `QByteArray` as its second operand. No new test is needed. The existing assertions, such as `ExamineEmail` returning true and `get_BounceType()` equalling 1, should pass unchanged, and re-running the formatter should produce no further edits.